When a user asks for several copies in the print dialog and the chosen printer cannot make copies itself, only one copy comes out. Printing to a PDF file is the common case. Today the page is painted straight to the printer and the copy count is never acted on. Printing should honour the copies requested. A printer that makes its own copies should still get the page once. Any other printer should get the page once per copy, in collated or uncollated order as the user chose. Users expect the number they type to be the number they get.

At present `PrinterGraphics` hands the `QPainter` straight to `Graphics`. Every drawing call paints onto the printer at once, under a save/scale/restore. When the object is released, the destructor calls `painter_->end()`, and if that succeeds it reports `PageSent`. Nothing looks at `copyCount()`. A spooler driver handles copies on its own. A PDF-like target does not, so asking for three copies yields one page. To repeat the page I need the drawing to still be around after the user has finished with the `Graphics`.

So the page has to be recorded rather than painted live. I'll change `Graphics` to draw into a `PaintRecording` that collects closures and can later play them onto a painter. The existing lambdas capture by reference, so they all need to capture by value: the rect, colour, point, and a copy of the `QImage` from `Drawable()`. Otherwise they would dangle by the time playback happens. I considered driving the printer's drawing again with a fresh `QPainter` per copy, but that ties copying to the caller. Using `QPicture` as the recording is another option, but it may not reproduce images and scaling faithfully on every device. Plain closures replay exactly what was drawn.

In the destructor I'll first play the copies, then end the painter, and report `PageSent` only if both the playback and `end()` succeeded. The painter must always be ended, even when playback fails. Whether the printer makes copies goes through `PrintDialogService`, so tests can script it. The default uses `supportsMultipleCopies()`. When it returns true we play once and let the device copy. Otherwise we play `max(1, copyCount())` times, so a zero or negative count still prints one page. Between copies we need `newPage()`, and if it fails we stop and report nothing.

The copy order gets its own free function, `PagesForCopies(pages, copies, collate)`. Collated means whole runs one after another (0 1 0 1); uncollated means each page repeated before the next (0 0 1 1). With a single page both orders come out the same today. Keeping the function general means a multi-page job later only has to add entries to the pages array. For zero or negative pages or copies it returns an empty list.

Tests should pin down the following. `PagesForCopies` gives both orders for, say, 2 pages and 2 copies, and returns empty for nonpositive inputs. With a scripted service reporting no copying and a copy count of 3, the output has three pages. With copying reported, it has one. `PageSent` fires after release in the normal case. `ScriptedPrintDialogs` needs a `printerMakesCopies` switch that defers to the base class, and `OpenPrinterDialog` must construct the recording it passes in.